When a MIDI file is converted or played, notes often sound different from the original. Each voice's first program change is treated as its sound even when it arrives after notes have already played, so those earlier notes get the wrong instrument. A bank select sent just before that program is not kept with it. A voice that relies on a program, volume or pan set on another track of the same channel loses it. Every note should sound with the program, bank, volume and panorama its channel has at that moment, as in the source file.

Right now `TrackLoader::onChannelEvent` catches the first program change of each voice, wherever it falls in time. It stores it in the voice's `SrcProgPercId`, marks it in `programSeen_` and drops it from the event list. That program is then sent before the music. If the track plays notes before that program, those notes take the later sound, and the message no longer stands at its own time. A bank select just before the program stays in the list at its own time, apart from the program that now goes before the music. Controllers, later programs and bends stay at their times. Volume and panorama are never treated as part of the opening. And since the decision is made per track while reading, a voice whose channel gets its program, volume or pan from another track has nothing of its own for that.

The real question is what the channel holds when the voice's first note sounds. That depends on every track using the channel, so I can't settle it inside `TrackLoader`. I'll remove the program special case there: programs now go into the list like any other channel message. `loadTracks` collects each voice's source channel through a new `channelOf`, and once all tracks are read it settles the openings over the whole entry.

For that pass I gather, per channel, the time of its first note and every program, bank MSB/LSB, volume and pan message. Each message carries its stave and voice. I stable-sort these by time, so messages of one tick keep track order. For each voice and each of program, volume and pan, there are three cases:
- If the voice's own first message comes no later than the channel's first note, it moves before the music. A program also takes the bank selects before it along, and these are stored in the voice's `VoiceOpening`.
- Otherwise the message stays at its time. I look up the channel's last mark at or before the voice's first note, using upper_bound so a message on the note's own tick counts as coming first.
- If that last mark belongs to another track, I repeat its value (with the bank for programs) on this voice's track just before its first note. If there is no mark at all, the channel default stands.

Two edge cases need care. A voice without notes must not set anything before the music, because that would only change some other track's notes. A drum stave's key records all share one voice, so the settled program goes to every record there. Where nothing has to be inserted, I blank the moved messages to `headCount = 0` rather than rebuild the list. Long voices are common, and shifting every later event would be wasteful. Only when messages are inserted do I rebuild the list, placing them at the first note.

Other code must follow. The pipeline model needs a per-stave, per-voice `openings` store, plus a lookup that falls back to defaults for scores. The player's channel setup should send the file's volume and pan before the music only when the opening says so. The user's value should win only where the user actually changed it from the file's. I should check how the opening bank is sent ahead of the program on the output side.

The test should play the converted file back with all tracks merged by tick. For each note-on it records the channel's program, bank, volume, pan and bend, and compares them with what the source file gives. Cases should cover:
- a program and levels set after the first note, with a second note after them;
- a voice with no program, taking the one another track set on its channel;
- a bank carried with its program;
- a voice without notes;
- the user's chosen program and volume overriding the file's.